The tuner reads every block with the one peak-interval detector. That detector does poorly on low notes and on reed and organ tones. Players of those instruments need a way to have the tuner use a more precise detector instead, while everyone else keeps the current behaviour by default. Switching between the two must never briefly show a frequency that was read before the switch.

Today Tuner owns a single PitchDetector. In updateUI it calls mDetector.detectPitch on the block and takes mRawFrequency, mRawPeak and mPeak from it. It passes mDetector.mRawFrequency to acceptFrequency, which zeroes the raw value once it accepts it and leaves it untouched when out of range. A PreciseDetector with the same public fields already exists. So I will give Tuner a second member and a Detection setting, Classic by default, and updateUI will read yield, raw frequency, raw peak and level from whichever detector is selected. The rest of the path (acceptance, strobe gating at rawPeak above 0.01, peak hold) stays as it is. Keeping both detectors alive, rather than rebuilding one on every switch, keeps each detector's state intact.

The edge case is the mailbox. A raw reading can sit unconsumed in one detector, for example when acceptFrequency rejected it or it arrived just before the switch. Switching back would then surface that stale value. So setDetection clears mRawFrequency on both detectors. Tests should pin down three things: the default is Classic, a switch drops any pending reading so the next block cannot show it, and Precise mode feeds its level and peak into the reading. Callers that expose the choice still need a look.